Two commands in the main window still do nothing. "Рисунок (bmp, jpg, gif...)" in the file menu and the size command, labelled "W x H", are greyed out as not yet implemented. Users cannot bring in an image to turn into a puzzle, and they cannot change the size of an open puzzle. Both should work. Opening an image should show the file dialog and then put the image in the tuner. While the tuner is open, the window menu should have an entry that names its image and brings it to the front. The size command should open the size dialog on the active puzzle. It should wait while a run owns the grids, and in game mode it should be refused with a message saying why.

At the moment the command table marks both "openImage" and "size" with the NotYet enabler, and neither row has a handler, so both are always disabled. SizeLook already writes the active puzzle's width and height into the size item's text, so the size command looks like a real command but does nothing. The frame will gain OpenImageClick, ShowTuner, ChangeSizeClick and a tuner() accessor backed by a QPointer<TTunerForm>. What remains for this file is to connect the commands to those and to decide when each one is enabled.

For openImage I give the row a handler that calls OpenImageClick and leave out the enabled field. Choosing an image does not depend on any puzzle window, so the command should work with none open.

For size I need an enabler that is stricter than WithWindow. I considered checking the mode here, the way InPictureMode is used for drawing. I decided against it because game mode has to refuse with its reason, the kNoSizeInGame message. If the command were greyed out in game mode, the user would never see that message. So SizeAllowed checks three things: that there is a state, that c.enabling.size is set, and that nothing is running (!c.running). ChangeSizeClick then handles the game-mode case by showing the refusal. The session's ResizeAllowed is the real guard and also rejects build, step and conversion states. The menu check only has to avoid offering the command while a run owns the grids. I still need to confirm what enabling.size covers in the context builder.

The tuner's entry in the window menu works differently from the rest of that menu. It exists only while a tuner exists and has loaded an image. The refresh callback, TunerItemLook, therefore sets the item visible only when tuner() is non-null and its path is not empty. It sets the text to the kPictureFrom message, then a space, then the file name alone, taken from QFileInfo(path).fileName(). Showing the full path would make the menu far too wide. The tuner is held in a QPointer, so if it is closed, tuner() returns null and the item hides itself on the next refresh, with no stale pointer left behind. I place "tunerWindow" after the trailing separator in windowMenu's item list. The comment says open windows follow the last separator, so I still need to check that the code listing the open child windows still appends after that point and not after my new item.

The row's builtin text is "Рисунок из :", and it has no number. Its text always comes from the refresh callback, which looks up message 530, the kPictureFrom constant, so the builtin text only serves as a fallback label. That pairing with the message table needs a look.

Tests should pin down the following. With no window open, openImage is enabled, and triggering it runs the scripted file dialog; a cancelled dialog opens nothing. Size is disabled with no window and disabled while a run is active. In game mode, size is enabled, and triggering it shows the kNoSizeInGame refusal instead of the dialog. The tunerWindow item is hidden before an image is opened. After OpenImageFile it is visible and its text ends with the file name only. After the tuner is closed it is hidden again. The new onExec hook in the dialog script lets tests drive the size dialog's Apply.